On an LCD remote, when a key line's pin is dragged off and the keypad shrinks, the keys that drop out keep their functions. The function list shows those functions as still placed, but output and the saved project leave them out. Keys that go out of use should hand their functions back to the function panel, so they can be placed again. Keys that stay should keep theirs.

Right now SetActiveSize only greys out the cells outside the active shape (drawState 2, disabled) and leaves whatever functions they hold. ReleaseKeyFunctions returns early for non-LCD, then sends WM_KEY_RECORD for every key that is not blank. CarryFunctionsForVssLine and SetTouchKeyEnabled each repeat the same four steps themselves: send the record message, then ClearNames, ClearFunctionIndexes and ClearUserFunctionIds. I'll collect those steps into a single GiveFunctionsBack(key). It does nothing unless the remote is LCD and the key is not blank. It also unsets the tooltip so a stale tip doesn't linger. All three places then call it, and SetActiveSize calls it for each inactive cell.

Doing it per key is better than leaving a cleanup pass to output. The function list has to stop showing the function as placed straight away. One edge: ReleaseKeyFunctions now also clears the keys it releases, which it did not before. That should be harmless, since the keys are about to go. The header comment on SetActiveSize needs updating. Tests should check that no assigned function refers to a key outside KeysInUse after a row, a column or a step line is dropped. They should also check that output and the saved project contain nothing of the dropped keys, and that dragging the pin back restores those keys empty.